Registry files whose names are not cross numbers are dropped without a word today, so a stray or mistyped file silently vanishes from the crosses, unpair and send commands. Users should get a warning naming each ignored file. Separately, the device lock is taken too late: a command can read or change local state before finding the transmitter busy. A command turned away because another holds the transmitter should have changed nothing.

Right now, `CrossesCommand` and `TargetCrosses` call `CrossRegistry(workspace.folder).ListPairedCrosses()` directly, and `UnpairCommand` works from `registryNames()`. Files whose names do not begin with a valid cross number, or that hold control characters, are dropped with no message. I am putting the warning in the shared command code. `WarnOfIgnoredRegistryFiles` prints one error line per ignored name, and I replace control and format characters with '?' so a crafted file name cannot break the terminal output. `PairedCrosses` wraps the warning together with the listing, and the listing commands call that. Unpair still needs the registry object for the names, so it calls the warning directly.

`RunOnDevice` currently takes the `DeviceLock` itself. By then pair or send may already have read pictures, stored levels or written a history record. The lock moves to `RunCommand`, which takes it for every command that writes on the port before the command does anything. `RunOnDevice` therefore drops its workspace parameter, and every caller has to change to match. Tests should check that a stray .ini file produces the warning while valid crosses are still listed. They should also check that a second device command is refused while the lock is held, and that it leaves nothing behind.